When the remote desktop client stops answering, the tracker's AppleScript window listing and raise scripts can block for the default Apple event wait of about two minutes. That stalls polling. Scripts should give up quickly, and the tracker should be able to tell a timed-out run from any other script error.

Today the port's ScriptResult carries only a kind and a text. For kError that text is the error description. Callers such as detectViaAppleScript can only copy that description into debugInfo. The listing and raise scripts are about to be wrapped in "with timeout of 1 seconds". A hung client then comes back as error -1712, errAETimeout, instead of a long block. To mark the listing as timedOut I need the number, not a parse of the localized message. So the result gets an int32_t errorNumber, filled from NSAppleScriptErrorNumber when the platform gives one and 0 otherwise. Next to it goes a named kAppleEventTimedOut = -1712. The struct's defaulted operator== then compares the number too.

The macOS adapter still needs a look to make sure it copies the number into the result. The simulator returns the number when its charge detects a hang. A test should pin down that a hanging client gives kError with -1712 and timedOut set, and that other errors leave the number at 0.